A hostile HTML page or mail can give one length, such as a cell padding near 2^25 pixels, that overflows Qt's 26.6 fixed-point layout. The layout then runs for minutes. Every length in the built document should be cut to a sane size before layout, so such pages render quickly.

The header already offers boundPage to cut markup before parsing, and documentWithinBounds to check a built QTextDocument. Nothing limits the lengths themselves. These include cell padding and spacing, borders, margins, table and column widths, per-cell paddings, block margins, text indent, indent levels, picture sizes, font pixel sizes, and letter, word and line spacing. A length can come from an attribute or from a style sheet. Cutting the HTML text would mean parsing CSS as Qt does, and that is fragile. Walking the finished document is more reliable, because Qt has already resolved every source into format properties.

I'll declare kMaxLength at 10000 pixels, far above what a 640-pixel page needs, and kMaxIndent at 100 levels of 40 pixels. I'll add boundLengths(QTextDocument&), which returns true when it cut something, so callers can note it. The walk has to reach table formats, cell formats, block and char formats, image formats and lists. Negative values probably need clamping too. Tests should build a page per property with an oversized value and check through probes that each one reads back at or below the bound.